The shared operand helpers for the Maxwell instruction text only cover integer operand B. Float instructions and those with a C operand, compare codes and predicate-pair compares each decode operands on their own, so decoding is duplicated and may drift. I want one shared set of operand-form helpers, with the old integer-only B path folded in.

Right now mx_int_b picks a form from the top nibble of the word. Value 5 gives a register source from bits 20..27. Value 4 gives a constant-buffer word, with the buffer in bits 34..38 and the offset in bits 20..33 times four. Anything else gives a 20-bit sign-extended immediate: bits 20..38, with bit 56 as the sign, printed as hex with a "u" suffix. That helper is integer-specific. Float forms will need the immediate read differently, probably as the upper bits of a float, so I am removing mx_int_b and putting operand B and operand C behind form-aware helpers, next to float modifiers, compare codes and the two-predicate compare block. I don't want a second near-copy. mx_cbuf_word and mx_cbuf_operand stay.

Every caller of mx_int_b must move to the new helper, and its declaration in maxwell_internal.h has to go, so I need to check the emitters. A test should pin all three B forms for an integer op. That means the exact cb%u[%lld][%lld] text and that a constant-buffer read is still recorded through mx_cbuf_access. It should also check that the immediate sign-extends when bit 56 is set, for example to 0xfff80000u, and that this output matches what we print today.